The cursor and edit-font kit tests each repeat the same scaffolding by hand. Each one resets the runtime, builds a 300 × 200 main form in an inner scope, shows it and settles, then settles and resets again at the end. The control-placing helper is also a free function at file scope. Every new kit test that needs a form has to copy all of this and get the teardown order right. I want these tests to share one form setup and teardown. Each test body should keep only what it actually checks, and the assertions should stay the same.

Today KitCursor.ACursorSettingBelongsToItsControlAlone and KitEdit.EachEditShowsItsOwnFontNotTheOneEntriesAreMadeIn follow the same frame. Each calls elements::runtime().reset(), then opens a block. In the block it makes an elements::THIMainForm, sets width 300 and height 200, calls init(), builds its controls, and shows the form's widget with gtk_widget_show followed by settle(). After the block closes and the form is destroyed, it calls settle() and resets the runtime again. The inner block exists only so the form dies before that final reset. There is also a free function, place, that copies left, top, width and height onto a THIWin.

I want a gtest fixture, KitForm, with the form as a member. The constructor sets the size and calls init(). A show() method shows the form's widget and settles. place becomes a static member of the fixture, since only these tests use it. Both tests become TEST_F(KitForm, ...) and keep the same names after the fixture prefix. Their bodies keep the same setup and assertions, just without the frame around them.

The hard part is ordering. The runtime must be reset before the form is constructed. The settle-and-reset must run after the form is destroyed. I considered doing this in the fixture's constructor and destructor. That fails at both ends: member initialisers run before the constructor body, so the form would be built before the reset; and the destructor body runs before members are destroyed, so the reset would happen while the form still exists. SetUp and TearDown have the same problem, because the form is a member and outlives both. The reliable way is a small private member object, FreshRuntime, declared before the form. Its constructor resets the runtime, and its destructor settles and resets. C++ constructs members in declaration order and destroys them in reverse, so the runtime is fresh before the form exists, and the cleanup runs only after the form is gone. This matches the old inner-block behaviour exactly. The declaration order is the one thing to be careful about, so I'll comment on it and not let it get reordered.

The controls in each test (hand and plain, or plain and bold) are locals in the test body. That means they are destroyed before the fixture's members, just as they used to die before the form at the end of the inner block. Destruction order between controls and form therefore stays the same.

show() is kept separate from the constructor because each test must create and init() its controls before the form is realised. The edit test in particular depends on the first entry's font being set before anything is shown. The size and the show-then-settle sequence are unchanged.

No new assertion is needed, because this is only a refactor of the tests. The existing checks still have to pass as they did: the cursor and window checks, the 60 × 30 allocation, and the font face, pixel-size and weight comparisons. Other kit tests that build forms by hand could move to this fixture later. Whether any exist elsewhere in the file still needs a look.